The reverb's delay rings sit at offsets that ignore cache-line boundaries. The header is 40 integers, and each line ring's stride is its length plus the guard, so the 16-sample blocks written and read each step can straddle two cache lines. With many reverb instances running side by side, this adds avoidable cache traffic. Every ring, and each block within a line ring, should begin on a cache-line boundary.

Today DelayMemory lays out one zeroed heap block in order: 40 header integers, then 16 line rings, each of lineRingStride floats (lineRingLength plus guardLength of 300), then the pre-delay ring and its guard. At 4 bytes each, 40 integers come to 160 bytes, which is not a whole number of 64-byte lines. Most of the ring bases therefore start partway into a line, and a 16-float block (lineBlockFrames) usually spans two lines. Stores at the write position are the costly part. That memory was last touched a whole ring ago, and with several instances it has likely been evicted. In writeBack I also want to prefetch a few blocks ahead of the new write position, and that pays off more when each block is exactly one line.

My fix is to pad the header to 48 integers (192 bytes, three lines) and round lineRingStride up to a multiple of 16 floats. I keep firstWritePositionIndex at 20 and the meaning of the first 40 slots unchanged. Padding the stride, rather than shrinking the guard, keeps the guard at least 300 floats, so block reads that run past the end still land in the copied data. This alignment only holds if the heap block's base is itself cache-line aligned, and I still need to check the allocation. totalBytes grows through both terms, and anything that hard-codes 40 or an unpadded stride needs checking too. A test should assert that each ring pointer, the pre-delay ring included, is 64-byte aligned, that the stride is a multiple of 16, and that the reverb's output matches the output from before the change.